Pausing the game freezes kids, the player's health drain and the player's movement. The round timer is not yet covered by the pause test. Rounds now have a recorded completion time that feeds best times per forest, so a paused round must not keep counting. The timer has to stand still while the game is paused.

The pause test in GameWindowSideTest already sets round().health, takes a snapshot of kid(0).modelMatrix and the camera body's origin, runs ten frames through session->runFrame() while paused, and checks that none of these moved. The round's elapsed time, round().seconds(), is never checked. That matters now because the win path writes a time into the records store as a forest's best. Time that passes while paused would inflate that best, or make it depend on how long someone sat on the pause screen.

I extend the existing test and do not write a new one, since the paused setup is already there. I read round().seconds() together with the other snapshots before the loop. After the ten frames I check it for exact equality, like the other assertions in the test, and give it a message naming the round timer. If the round clock still advances while paused, the frame code probably needs to stop feeding it, and that code still needs a look.